The handlers that do each timer's work in the list column, the view bar and the shared bar clock have uneven names. Some mention their timer and some do not, one uses the cryptic abbreviation "RetrWaitTime", and the timer members are named differently again. Tests call these handlers directly, so the names are read often, and it is hard to tell which timer a call stands for. The names should follow one pattern: each says which timer it serves and reads as a reaction to that timer firing, with nothing abbreviated. Behaviour must not change.

Today ListPanel exposes WaitTimerTick (a no-argument form and a form taking an optional MousePixels), SlideInTick, SlideOutTick and RetrWaitTimeTick. It keeps them on members called m_retrWaitTime, m_slideIn, m_wait and m_slideOut. The view bar has SlideInTick, SlideOutTick, WaitTick and CheckTick over m_check, m_wait, m_slideIn and m_slideOut, plus a label called m_grip. The bar clock offers MonitorTick, WaitTick and FadeTick. Only one of these handler names says "Timer", "Retr" is opaque, and a member like m_wait does not say it holds a timer. A test line such as Panel().SlideInTick() reads like a command to slide, when it really stands in for a timer's timeout.

I want one rule across all three classes: the handler is named after its timer and ends in "Ticked", and the member is named after what it holds. So the panel gets WaitTimerTicked, SlideInTimerTicked, SlideOutTimerTicked and RetrieveWaitTimerTicked, with m_retrieveWaitTimer, m_slideInTimer, m_waitTimer and m_slideOutTimer. The view bar gets the matching handler names, and its label becomes m_gripLabel. The clock gets MonitorTimerTicked, WaitTimerTicked and FadeTimerTicked. The past tense makes it plain that these react to an event and do not start one.

I am renaming outright instead of keeping the old names as thin wrappers. Wrappers would double the public surface that the header comment describes as "the timers' work; tests drive it directly", and the inconsistency I am trying to remove would stay. All callers are within the project, so a clean rename is cheap.

Some things must stay untouched. The timers' object names ("timRetrWaitTime", "SlideInTimer", "WaitTimer", "SlideOutTimer") are what tests pass to Timer(...) to look them up. Renaming the C++ member must not change the string given to makeTimer, or lookups like Timer("timRetrWaitTime") in the wait-interval test would fail. The intervals, the single-shot setting on the retrieve-wait timer, and the start in the constructor stay as they are. The wait handler is overloaded, so the connect call has to keep qOverload<> pointing at the new no-argument name, or the signal hookup becomes ambiguous. The no-argument form still reads the cursor and forwards to the MousePixels form under the new name.

Besides the panel header and source, the view bar's header and its implementation need the same renames, including every use of m_grip. The clock's declarations and definitions also need them, and its own connect calls probably need updating too, which still needs a look. Every test that drives these handlers must follow: the list panel tests, the view bar tests with their RunSlide helper, and the bar clock tests. That includes the view bar test that drives the panel's slide-in through Display().Panel(). A grep for the old names afterwards should find nothing.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the column slides to W - 15 and back to W - 4140, the scroll bar follows it, the wait interval follows SlideWaitSeconds, and nothing slides outside the Normal view or when the column is free. If they all pass after the rename, with the timers still found by their unchanged object names, the handlers the tests call directly still behave as before; the connect wiring is not exercised, because the tests drive the handlers directly.